Several test files each carry their own copy of the code that launches the qvn-admin tool and collects its exit code and output. Only one copy treats a sanitizer report as a failed run, so the others can pass while hiding one. All of these tests should run the tool the same way and fail on a sanitizer report.

In this file, admin() starts kAdmin (the tool under QVN_BINARY_DIR) with QProcess and waits up to 30000 ms. If the tool does not finish in time, it returns -1 with "did not finish". Otherwise it returns the exit code, or -1 if the tool crashed, along with stdout and stderr. A sibling test does the same and also returns -2 when stderr contains "Sanitizer" or "runtime error". The status-report test and the publish test each have an inline lambda version. In the status-report one, the return value of waitForFinished is ignored. These copies have drifted apart, so the sanitizer check covers only some callers.

I want one shared helper in the test support code: runAdmin, returning an AdminRun with code, out and err. Every file should use it. Here I keep the local names Run and admin() as thin aliases, so the test bodies stay as they are. I still need to confirm that the shared helper keeps the timeout, the crash mapping to -1, and the sanitizer mapping to -2. I also need to check that no test here expects stdout from a run that ends in -2, since that path returns empty out. A test should pin down that a sanitizer report counts as a failure and that a normal exit passes its code through.